A held readout label no longer asks for a new layout when its text changes, but each new reading still repaints the panel and frame behind it. Readouts update often, so that extra painting is wasted. A new reading should repaint only the label itself.

Today holdReadoutSize fixes the label's size to fit the widest text it will show, so setting a new text no longer triggers a layout pass. The label is still transparent, though. When its text changes, Qt has to repaint whatever lies under it, meaning the parent panel and its frame, before it paints the label. The cure is to make the label opaque with setAutoFillBackground(true). It then fills itself with the background role it inherits from its palette, which is the colour behind it anyway, so nothing changes visually. The readout() helper that builds ReadoutLabel on a black half needs the same fill, with a short comment there.

This only looks right if the inherited palette really matches what is behind the label. A label that sits over a gradient or an image would show a flat block of colour, and I should check that no held label does. The header comment on holdReadoutSize should say the label now paints its own background.

For the test, I'll extend the event filter in HeldReadoutAsksNoLayoutAndNeverClipsItsText so it also counts Paint events. The held label's sibling or parent should then receive no paints while the held label takes new readings. The free label is the control: its row should still get paints.